The format tests wait for playback to end using QtTest's QTRY timeout macros inside GoogleTest cases. A timeout there is probably not reported as a normal GoogleTest failure. These waits should be plain GoogleTest expectations that pump the Qt event loop, with a generous limit that only stops a broken test from hanging.

Right now, in EachKindOpensWithItsLengthAndPlaysToItsEnd and ModuleOpensAsModAndEnds, I wait on the end callback with QTRY_COMPARE_WITH_TIMEOUT(ends, 1, 30000) and QTRY_VERIFY_WITH_TIMEOUT(ended, 30000). These macros belong to the QtTest framework. In a TEST_F they probably report a failure through QTest rather than GoogleTest and simply return, so a stalled end is easy to miss. The 30-second cap also ties the test's meaning to a timing number.

I'm adding a shared helper, WaitUntil, in the test support code. It takes a predicate and an optional limit that defaults to 60000 ms. It calls processEvents in short slices with a brief sleep, because the end notification arrives through the event loop. It returns false on expiry, which I can wrap in EXPECT_TRUE. The lambdas capture ends and ended by reference, so each poll reads the live value. The checks that follow the wait, pmEnd and a zero Channel(), stay the same. Other test files probably use the same QTRY macros and still need a look.